When a VLAN config file is loaded, the FID values in the static MAC address table should be treated exactly as if the user had typed them into the FID cell. A hex or padded FID should be shown in its normal form, an empty FID should clear the cell, and text that is not a FID from 0 to 127 should leave the existing cell value alone. The "use FID" flag should still be set from the file. Today loaded FIDs probably skip these rules, so the grid can end up with values the editor would never accept from the user.

From the expectations I want, I infer that loading a FID probably writes the file's text straight into the grid cell, or parses it differently from the typed path. The cell editor is what turns "0x0A" into "10", trims " 017 " down to "15" as octal, and refuses anything outside 0 to 127. I want the load path to reuse that same conversion and not a second parser. Keeping two parsers would let them drift apart and disagree on things like base prefixes, whitespace and sign.

The edge cases I care about are the empty string, the upper bound at 127, 128 just past it, non-numeric text, and a negative number. Empty text must clear the cell. Anything rejected must leave the earlier value in place. Whatever happens to the FID, Use_FID=true must still land as "1". The test seeds the cell with "9" before every load, so a rejected value is visibly a no-op. It then checks both columns across a table of inputs, with each case traced by its input text.